The internal C++ functions for connecting, reading the log, looking up a point and erasing share their names with the exported C entry points that wrap them (for example, the C `GetPoint` calls a C++ `GetPoint`). Reading the wrapper file or the tests, it is easy to mix up the exported interface with the implementation behind it. I want the internal functions to have distinct, descriptive names, while the exported C names that callers depend on stay exactly as they are. The point-lookup tests should also check radiation against a known value, not against the decoder that produces it.

Today the C++ layer in namespace `device` has `UsbConnect`, `UsbReadAll`, `GetPoint` and `UsbErase`. The `extern "C"` wrappers have the same names and forward to them, so a line like `device::GetPoint(device::ThePointLog(), ...)` sits inside a function also called `GetPoint`. Only the namespace qualifier tells the two apart. In the tests, a failure message that mentions `GetPoint` could point at either layer. Nothing is broken, but the naming hides which layer a test or call site is exercising.

I'll rename the internal functions to `ConnectToDevice`, `ReadDeviceLog`, `LookUpPoint` and `EraseDeviceLog`. The exported C names must not change, because outside callers bind to them, so only the bodies of the wrappers change. I could just drop the qualifier or add a separate namespace for the exports, but those keep the ambiguity when someone reads the code. Names that describe what each function does are clearer. For the lookup, the declaration in the point-log header and its definition both need the new name. The protocol tests and the fault tests also call the old internal names, so they need updating too. The lookup's behaviour does not change: an index below zero, or at or past `log.size()`, still returns `UsbBadIndex` and writes nothing, and null outputs are still skipped.

In the lookup test file, the helper `Lookup`, the two plain tests, the parameterised `BadIndex` fixture and its `INSTANTIATE_TEST_SUITE_P` all move to the new name. The bad-index table stays as it is: negative, `INT32_MIN`, equal to size, empty log, and presence flag zero. That table is what pins down the rule that a rejected lookup leaves every output untouched.

While I'm in this file, I want to stop comparing `out.radiation` with `DecodeRadiation(0x8052)`. That comparison only proves the lookup calls the decoder. If the decoder were wrong, the test would still pass. I'll write the expected value out as `8 + 2 / 10.0` in both the full-output test and the null-outputs test, and keep a comment naming the word 0x8052 in the full-output test. `EXPECT_EQ` compares doubles exactly, so this probably depends on the decoder building the value the same way. If it does not, I'll switch to `EXPECT_DOUBLE_EQ`. The other assertions stay: the id comes back raw as 0x81, the time is 0x40302010, and the period is the raw code 4, not minutes.